Building style facts for every element is too expensive on large pages. Each start tag has all its attributes copied into a scratch list, and all its classes, its id and its attributes are recorded, even when no style sheet tests them. Pages full of utility classes and data attributes pay for this on every element. I want an element to keep only the classes, id and attributes that the sheets read so far actually test. A sheet can still arrive after elements are open, for example a style element in the body. In that case matching against those earlier elements must not give a wrong answer.

Today `StyleSet::describe` takes a span of string-view pairs. `TextLayout::style` builds that span by copying every attribute of the tag into `attributes_` while looking for `style`. `describe` then fills `ElementFacts` with everything, whether or not a selector will ever look at it. I want `describe` to take the tokenizer's `Attribute` span directly. It should keep only the names some selector names: classes and ids recorded as bits of their hashes in `names_`, and attributes already in `testedAttributes_`. The parser's `noteAttributes` will call a new `name()` for each id and class a compound tests. It will bump `generation_` when a new tested attribute is added, and `name()` probably should bump it too when it records something new.

The risk is a sheet that comes late. Facts filtered before it cannot answer selectors it adds. Re-describing open elements would need their tags again, which we do not keep. So each fact records whether it dropped names or attributes, and the generation it was built at. `CompoundMatches` gets the current generation. When that differs and the compound tests what was dropped, it returns -1, "cannot be told". That covers ids, classes, links, negations and `:is`-style alternatives. Threading the generation through `Matches` and the nested calls is mechanical.

Before any rule exists there is nothing to filter by. So `keepAll` decides whether to keep everything or nothing. `TextLayout` keeps all for depth below 3, the html/body-like elements that late selectors most often key on. Deeper ones accept being undecidable. `startCell` and the test and fuzz helpers now pass `Attribute` spans. A test should cover several cases. A deep element with a class opened before a sheet that tests that class must yield -1, not a non-match. A shallow ancestor keeps matching. Elements opened after the sheet match normally. Unnamed classes must not affect results.